Two benchmarks each build their own synthetic "accounting" data set (a mix of text that compresses and random bytes that do not) with almost identical hand-written generators. The copies have already drifted apart in seed, file sizes and date format, and one writes exactly the target size while the other overshoots it. The benchmarks should share one generator so their data stays consistent and easy to change.

Here, make_data_set seeds an mt19937_64 with 7 and creates 48 files under "год N" folders. Every third file gets random 64-bit words, and the rest get repeated Cyrillic accounting words. Sizes are 450000 plus (i % 5) * 100000. Because the string goes to the stream with operator<<, a file can run a few bytes past its target. The 7z benchmark has the same loop with seed 42, a 500000 base, an ISO date word instead of "05.12.2026 ", and an exact-length write. These small differences have no purpose, so I am moving the generator into the shared bench_data.h as benchsupport::write_data_set(dir, count, naming callback, optional seed). Only the naming scheme really differs between the two callers, and the callback is the simplest way to keep that per benchmark. A second shared copy with settings would only bring the drift back.

Here I call it without a seed, so this benchmark probably gets the helper's default seed, and the exact bytes will change. The sizes also probably follow the helper's formula, not the old 450000 base. That is fine if the allowed_ratio check compares runs made in the same process on the same data, but I still need to check that. A test should pin down that the helper returns count paths with the requested names, creates their parent folders, gives the same seed the same content, and writes each file at exactly its stated size.